Saving phrase settings writes nine keys one at a time, and the exit write of the program options does three. Each write replaces the file, so a crash partway through can leave a mix of old and new values. A refused write also cannot say why. Each save should replace the file once, with either the old settings or the new ones in it, and a refusal should give a reason the user can be shown.

Today there is only a single-key WriteINI in this header, and it takes a held folder and a file name. Callers like mnuSave_Click call it once for each of nine keys, each a separate platform write that replaces the file. A crash between two of them leaves a half-updated settings file. Form_Unload also still writes through Commands::IniFile rather than the program folder held since the start. I want to add an overload that takes a Section and an ordered list of key/value pairs and hands them all to platform::writePrivateProfileStrings in one replacement. The single-key form becomes a thin wrapper over it, so both produce the same text.

The keys must be written in the order given, so I use a QList of pairs, not a map. An optional QString* Reason carries a refusal made because of the file itself, such as another user's link or a file that is not settings text. Any other failure leaves Reason empty. The header needs <QList> and <utility>. Form_Unload and mnuSave_Click move to the batch form. The option read switches to g_programFolder, so the read and the write use the same held folder. A test should count the renames onto Corvadel.ini and Set/A.ini, expecting one replacement each. It should also rename the program folder while the player runs and put a link to another folder in its place, then check that the write still lands in the original folder and nothing appears in the decoy.